The sources and tests do not follow one consistent layout. Many lines in the test files run well past 100 columns. Short switch cases and one-line functions are crammed onto a single line, and access specifiers sit at column zero. Reviewing diffs is tedious, and any automatic format check would flag most files.

I want the whole codebase brought into line with a single formatter style capped at 100 columns, with no change in behaviour. Afterwards, running the formatter should produce no further edits, and the test suite should pass exactly as before.

Right now the code reads as if several people wrote it by hand with different habits. In the zep-dbf tool tests, calls like the `tool(dir, {"create", ...})` assertions and the table of error cases in `MistakesAreReportedAndLeaveTheFileAsItWas` run far past 100 columns. In the error-text source, `errorText` puts each `case` and its `return` on one line. In the XBase tests, `le16` is a one-line function and `protected:` sits flush left. None of this is wrong, but it means the code matches no one style, and a formatter run would touch nearly every file.

I want to reformat everything in a single pass and not fix lines piecemeal. The style I'm applying uses a 100-column limit. It breaks `case` bodies onto their own line, expands short functions, and indents access specifiers by two. When a braced list that contains other braced lists has to wrap, it puts one element per line. That last rule is why the error-case entries split into argument, status and message lines once they overflow. It is also why the `bad` argument vectors end up one per line. Hand-wrapping only the longest lines would leave the tree still failing a check, so the whole project goes through the tool together. That includes the interop tests and the library source, which change in the same pass.

String literals are the part I need to be careful about. The test that looks for Windows-1250 bytes writes its needle as three adjacent literals: `"\xC8"`, `"a\x9A"` and `"a      "`. They are separate on purpose, because a hex escape followed directly by a hex letter like `a` would be read as one longer escape. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes searched for stay the same. I should confirm that by eye rather than trust it blindly.

The expected header line in `DumpsRealFilesOfOtherPrograms` gets broken at a new point between `COST` and `\tDESC\t`. Since adjacent literals concatenate, the compared string is unchanged. The long error message for a damaged header just moves to its own argument line with its text untouched. The same holds for the `errorText` strings: their trailing spaces matter to the exact error output the tests compare against, and reflowing the `case` labels does not touch the literal contents.

Nothing else should need to change. No identifiers, messages or logic move; the `ZEP_BIN_DIR`-based tool path stays as it is, and the shapelib checks in the interop tests only gain line breaks. One thing still needs a look: whether the formatter configuration is committed alongside this. Without it, the next contributor's editor would probably reflow things differently. Any CI or pre-commit hook should run the formatter in check mode.

For verification there is no new behaviour to test, so the existing suite is the test. Every assertion in the dbf tool tests, the XBase byte-for-byte header tests and the interop tests should pass unchanged. The byte-exact comparisons are the most sensitive to a literal being mangled: the Windows-1250 needle, the expected header bytes built from `bytes`, `le32` and `le16`, and the exact error strings. A second formatter run producing zero changes confirms the tree is stable under the chosen style.